TCustomForm::ShowModal sets and clears FModal by hand, and it needs a try/catch just so an exception still clears the flag. The same pattern appears elsewhere. I want the flag reset kept, for both normal and exceptional exit, without the duplicated cleanup code, so later edits cannot leave a form stuck modal.

Today ShowModal sets FModal to true before a try block. It clears it in a catch(...) that rethrows, and clears it again after the block. TControl::TakeParentFont repeats the same shape with FTakingParentFont. That is two copies of the reset per site, and it is easy to miss one when the body changes. I plan to use a small scoped guard from Guards.h, TRestore. It sets the variable on construction and puts back the old value on destruction. It will sit in a plain block next to TDisabledWindows, which already works this way, so both are torn down before SetActiveWindow(previous).

One subtle difference: the guard restores the earlier value instead of forcing false. The early throw requires FModal to be false, so here the two are the same. I am keeping FModalResult = mrNone outside the guard. A test should check that FModal is false after a normal close, and also after an exception thrown inside the loop.